The Windows test suite does not check launching a child process. We need proof that each argument reaches the child program intact. That covers arguments with spaces, embedded quotes, trailing backslashes, empty strings, shell metacharacters such as & | >, and non-ASCII text. We also need proof that the child's exit code comes back to the caller, and that starting an executable that doesn't exist is reported as not found rather than as a generic failure. Quoting mistakes on Windows corrupt arguments without any error. Paths with spaces and trailing backslashes are common in real use, so this behaviour must be locked down.

The Windows platform tests already exercise the shell, file services, the registry reader and system facts. There is no test for the process launcher from core/platform/process_launcher.hpp. On Windows, CreateProcess takes a single command line. The child then re-splits it, following the rules CommandLineToArgvW applies. If the launcher's quoting is wrong, arguments split or merge, and nothing reports an error. The cases most likely to go wrong are backslashes before a closing quote, such as "trailing\" or a directory path ending in a backslash. Embedded double quotes and empty arguments are also risky, and so is anything the launcher passes through a code-page conversion rather than UTF-16.

I want a child that reports exactly what it received, and I don't want to ship a separate helper executable for it. The test binary can launch itself, using executablePath() and a gtest filter that selects only this test. The child knows it is the child because an environment variable, VELMOR_ECHO_ARGUMENTS_TO, is set. Passing it through the request's environment also checks that environment entries are delivered. In child mode the test calls CommandLineToArgvW on GetCommandLineW and skips argv[0] and the filter argument. It writes each remaining argument as UTF-8 followed by a NUL, so the empty string still shows up as its own entry. It then leaves with std::_Exit(7), which skips gtest's normal exit path so the parent sees exactly 7.

The parent runs the request through runAndWait with an empty progress callback. It asserts started(), exited and exitCode == 7, and it reads the file back in binary mode. The expected content is built from the same argument list, so any mismatch in splitting, quoting or Unicode shows up as a byte difference. The list includes "Zürich Ω" to check that wide-character handling holds. "a&b|c>d" guards against anything going through cmd.exe.

The test also checks start failure. Starting a path under the temp directory that doesn't exist must return a null handle and set StartStatus::NotFound, with the error text shown if the check fails. The test needs a few new includes: shellapi.h for CommandLineToArgvW, plus cstdlib, fstream and iterator. If the launcher currently quotes naively or maps every failure to one status, its implementation probably needs fixing to pass, and that still needs a look.